Loading a large address book (around 100,000 cards) is too slow. Every number on every card goes through libphonenumber as the book is filed, and that costs microseconds per number, so start-up time grows with the size of the book. Loading should stay fast for books that large. Lookups must give exactly the same answers as today. Different spellings of a number still find its card. The first card that holds a number still wins. Short codes and sender names still match only themselves. Numbers that merely share their last digits must stay apart.

Right now `AddressBook::Add` calls `Key` on every number and puts the result into `names_`, an unordered_map from key to name, using `try_emplace` so the first card wins. `NameFor` first looks the number up as written, in case it is already in E.164 form, and then looks it up by `Key(number)`. This makes lookups cheap, but the whole cost of parsing lands on loading, one libphonenumber call per number. A lazy, memoising cache of keys does not fit, because the const methods may be called from several threads at once and a cache would need locking. Normalising the digits by hand is not enough either. It cannot tell that "5551234567" and "+15551234567" are the same number without the region rules that libphonenumber knows.

So I will file a number that holds only digits, a leading "+" and ordinary punctuation without parsing it. It goes under its last `kSuffixDigits` (5) digits, since its E.164 form ends in the same digits as any other spelling of it. Numbers with extensions or letters are still parsed at load and stored in a separate map. A lookup takes the suffix from the compact form of the number asked for, or from the digits of its key when it is not plain. It then walks that bucket in filing order. An entry written the same way matches at once. Any other entry is compared by `Key`, so libphonenumber runs only on the few candidates that share the suffix. A number shorter than five digits, such as "4567", becomes its own bucket and does not collide with "+15550004567".

For "first card wins" to hold across both stores, each entry records its place in filing order, and the best plain match has to be weighed against the parsed entry. `size()` now counts a duplicate plain number twice, so its comment needs to say that. The test should mix both kinds of entry with shared suffixes. It should check that ext and plain spellings resolve to the earlier card, that a short code matches only itself, and that a number sharing only its last digits finds nothing.